Turning caption offsets about their block's point goes through the plain rotation every time. The same offsets and turns come up again and again, so the trigonometry is redone needlessly. Rendering should take the faster kept-direction path without changing a single bit of the result.

Captions turn the same offsets of their block again and again through RotateCoord. RotateCoord probably solves the inverse task from the centre to the point, then the forward task at the turned angle, each time with fresh sin and cos. The header already declares SignPGZ and SignSinCos, which reuse kept directions and match std::sin and std::cos to the last bit. A kept inverse task from the origin exists as well. I will declare a turn about a point built from these pieces. It uses SignOGZ when the centre is the origin and plain OGZ otherwise, then SignPGZ at angle + dA. I will not write a new rotation formula, because any other arithmetic could differ from RotateCoord in the last bit.

The origin test X0 == 0 && Y0 == 0 also catches -0. That needs care, and the test should confirm that -0 gives the same answer. The test compares against RotateCoord with Same over three centres: 0, -0 and a plan coordinate. The offsets include the zero offset and ±0 components plus random ones. The turns are 180 and random, run over two passes so that kept entries are met again. The call sites in caption rendering still need a look before they switch over.